The Install page is only a layout today. Double-clicking a folder, previewing its font files, moving entries between the two lists and changing the preview size do nothing, and only *.ttf files are listed. The page should work: preview the fonts in a chosen folder, let the user pick which to keep, and leave nothing loaded behind when the user switches pages or closes the window. Fonts installed there should then show up in the main font list at once. The preview memo should also open at its saved size, not always 12 point. Separately, the print jobs need the Edit Text page's paragraph and the Full Page size lines.

Right now TfrmMain builds InstallPage with only the form design and the window font, so the page cannot load or unload a font file. In FormCreate, the preview memo is forced to 12 points by copying its font, setting the point size and putting it back. The spin box that holds the preview size is restored with the rest of the settings, but the memo ignores it. FormClose only flashes a wait cursor. Nothing reacts when the user leaves the Install page.

The page's logic will live in a FontFolderPreview object held by InstallPage. That object needs the platform's FontService to load files for preview and unload them again, so the constructor call here passes platform_.fonts. The file list will take its filter from the preview object and stop using a fixed "*.ttf" pattern. For the preview memo, I won't keep a second copy of the "apply the size" logic in FormCreate. I'll call the page's own spnPreviewSizeChange, the same handler the spin boxes fire. That way the memo follows whatever size was restored, just as mainPage_->applySampleBoxes already does for the main memo a few lines earlier.

Leaving the page is the main new job. PageControl already emits pageChanging with the page being left, and I connect it before pageChanged. In the handler I return at once unless the page being left is installPage_. Otherwise, under a wait cursor, I call leavePage, which empties both lists and unloads every file the page loaded. Then I refresh the catalogue, because fonts installed on the page must join it. Setting the printer's current index to itself, but only when it is 0 or more, should make the printer service read its typefaces again. After that, mainPage_->FillFontList runs, then catalogue_.buildScreenFonts with the current screen families. The screen set is rebuilt too so that a printer-only face is never taken for one the screen can draw. Last, mainPage_->lstFontsClick brings the sample up to date. The order matters: the files have to be unloaded before the screen families are read, or the preview fonts would leak into the list.

On close, closePage has to stop any loading run that is still going and unload everything. It goes inside the existing wait-cursor bracket in FormClose.

The printing side needs two more things read from the Edit Text page at the moment of use. The first is the paragraph text from txtPara. The second is the twelve size-line edits, 8 through 60 points, in size order. I'll add paragraphText and sizeLineTexts next to sampleText and sampleTitle. The print-job interface forwards to them, and the test double gets fixed values for both. The list has to keep its order exactly as the sheet prints it.

Tests should check that leaving the page unloads every preview-loaded file before the screen families are rebuilt. They should check that switching between other pages does none of this work, and that closing during a loading run stops it and unloads everything. The restored preview size should reach the memo. The print jobs should receive the paragraph and all twelve size lines in order.